Several places parse comma-separated number texts, such as a figure's maximum size or a line's six coordinates, by splitting the text with a general string splitter and then converting each field by hand. Each place repeats the same count check and per-field conversion, and they handle malformed text in slightly different ways. Parsing of these number lists should happen in one consistent place. Behaviour should stay the same, including falling back to a ratio of 1 when the size text cannot be read.

Today FitRatio asks splitter_->StringSprit to cut GetMaxSize() on commas with limits 0 and 255. It returns 1.0F unless exactly three parts come back. It then calls NumberText::ToSingle on each part and ignores the return value, so a field that does not parse leaves its zero in place. The same split-then-convert sequence appears in the preview thumbnail code, the pointer and line handling, the view control's ParseNumbers and CZelkData::ParseLine. I want one routine that takes the text, an output array and the expected count, and reports success. NumberText::ToSingles fills that role, and every caller can use it the same way.

In FitRatio I read into a three-float array and return 1.0F when ToSingles fails. After that x, y and z come from the array, and the max/ratio logic that follows stays untouched. The behaviour does tighten: a text with three fields where one is not a number now falls back to 1.0F instead of using 0 for that field. I think that is the more sensible result. With the other call sites converted, splitter_ may have no remaining use in this controller, so its member and include probably need a look. A test should check that a valid "x,y,z" gives the same ratio as before, and that a wrong field count, an empty text or a non-numeric field gives 1.0F. Separately, the one-line Turn wrappers get expanded to multi-line bodies for consistent formatting.